When a browser saves its area titles or bookmarks, it writes them under a new name and deletes the old file, but ALIAS.DAT on disk still names the old file until the alias list is saved again. If the program is killed in that window, the next run finds an alias pointing at a file that no longer exists, and its titles or bookmarks are lost. Deleting an alias has the same problem in reverse. The files ALIAS.DAT names should always exist on disk, and leftover files it no longer names should be cleaned up.

Today the delete path calls removeAreasFile, which deletes the alias's area-title file at once if AreaTitleFile::IsOwnFile accepts the name. Bookmark files are left behind. ALIAS.DAT is only rewritten when Save runs. Until then it still names a file that is gone. The area-title save deletes its predecessor as soon as the new file is written, so the same gap opens every time a browser saves titles. The bookmark save probably behaves the same way. The root cause is that file removal is tied to the moment a file is replaced, not to the moment ALIAS.DAT stops naming it.

I want to reverse that ordering. AreaTitleFile::Save, and probably the bookmark writer, keep the old file. The container tracks in m_listFilesOnDisk the set of list-file names that ALIAS.DAT currently holds. Save writes the file through a shared AliasFile::Write, records the new set, and only then calls AliasFile::RemoveUnnamedListFiles. When a browser changes a name, a storeListFileNames hook compares the current names with m_listFilesOnDisk and saves if they differ. It skips this while the list is not fully loaded or is closing, because writing a partial list would drop aliases. deleteRecord no longer touches files: the next Save removes them, and that now covers bookmark files too. I considered having each browser rewrite ALIAS.DAT itself, but the container already owns the file and its atomic write, so keeping that in one place is simpler.

Several edge cases follow. A killed run can leave orphans that no alias names, so once a load completes I remove the list files that no loaded alias names. During loading, OnAddAlias adds each alias's names to m_listFilesOnDisk. That way a file a browser replaced mid-load, which the on-disk ALIAS.DAT still names, survives. An incomplete or failed load must remove nothing. Removal must stay limited to the browser's own name form directly in the temporary-list directory, so subdirectories, paths with "..", and other names are never touched.

The test should open a browser on an alias that has existing title and bookmark files, then save titles. After that, the alias must carry a new name, the first line of ALIAS.DAT must name it, the new file must hold the new title ahead of the old one, and the old file must be gone. Closing the browser with a new bookmark must do the same for the bookmark file, except that the new file holds the old bookmark ahead of the new one. At the end the temporary directory must hold exactly the two named files. The existing delete test must also change: deleted aliases' files stay until Save, and bookmark files then go as well.